Sorting the entity array uses the C library's qsort, so entities whose names compare equal (same compared prefix) come out in an order that depends on the platform's sort. The pass then publishes them in different orders on different builds. Equal names should keep the order they were added in, which is listing order, on every C library.

Today CEntityArray::QSort calls qsort over m_ppSlots with CompareEntities, and only when m_nCount is greater than 1. CompareEntities looks only at a fixed prefix of the name (ENTITY_COMPARE_SIZE), so distinct names can tie. qsort makes no promise about how ties are ordered, so the output differs between C libraries. I'm switching to std::stable_sort over the slot pointers, which needs <algorithm> included. The comparator is a lambda that passes the addresses of its two pointer arguments to CompareEntities, giving it the same double-pointer shape qsort used, and returns whether the result is below zero. The m_nCount check can go, because stable_sort handles empty and single-element ranges. Stability costs a little memory or time, but it is the simplest way to get one order on every build. Sorting on a secondary key is not an option, since the entities carry no added-order index to sort on.

The test adds 40 names that share a prefix ENTITY_COMPARE_SIZE - 1 long, so they tie on the compared part. Their trailing digits are added in a scrambled order. Non-tied "a" and "z" names are mixed in between them. After QSort, the test checks two things: the tied names keep their insertion order, and the whole list is sorted by the compared prefix.